Two journey test classes, BoringLogsJourney and SettingsWindowsJourney, each carry the same copy of a helper that opens the boring registration window through the Tools menu. The duplication should go, so the step lives in one place and any other Day-based journey can use it.

Today both journey classes derive from Day, and each defines its own openBorings. The body is the same in both. It triggers main->menu_bor_touroku, processes events, and looks up the BoringR task window. If the window is missing or not visible, it calls stepFailed. They also share the comment that the Tools menu entry is hidden by design. Two copies will drift: a change to how the window opens, or to the failure message, would have to be made twice.

Since both already inherit from Day, I am moving openBorings into Day's protected section unchanged. Day's header then needs to include borings/boring_window.h so BoringR is known there. The copies in both journey classes go. I am not turning it into a free function, because it uses main, taskWindow and stepFailed from the fixture. The existing journeys that call openBorings should build and pass as before. That covers the window opening and visibility check, and there is no new behaviour to test. Other journeys may have private copies too, and probably need a look.